Two table-driven tests in the text edit test fixture repeat the same setup for every row. The keys/filters/limit test and the Ctrl+V/Shift+Insert paste test each clear the edit's TextFilter, TextFilterNot, TextLimit and MultiLine, then apply the row's single "name=value" property. Because the block is copied, a fix or a new property in one copy can be missed in the other. I want the control fetched and reset in one place in the fixture, so every row-driven test starts from the same state. Test behaviour should not change.

Today each row loop in the keys/filters/limit test and in the paste test fetches `control("TE_Name")` and clears the same four properties to an empty string. Then, if the row's properties string is non-empty, it splits that string at the first '=' and sets the name to the remainder. The two blocks are identical, and each new table test would probably copy the block a third time. The duplication is the only problem. The logic itself is right.

I'll add a protected fixture member next to `control()`. It takes the control name and the property string, does the reset and the optional set, and returns the `TextEdit&`, so each loop shrinks to one line. A free function would need the fixture's `manager()` passed in. A member keeps it alongside `control()` and `on_screen()`. Taking a `std::string` instead of the row's `const char*` means the emptiness check becomes `property.empty()` rather than `*r.properties`, which is the same thing for these rows. The split stays at the first '=', so a value that itself contains '=' still goes through whole. A string with no '=' still behaves as before: `find` returns npos, the name is the whole string, and since npos + 1 wraps to 0 the value is the whole string too. I'll keep that behaviour rather than reject the input.

Nothing outside the fixture has to change. The row tables keep their `properties` field in the same "name=value" form. The existing rows already pin the behaviour down, filters and the limit most of all, so the check is that both tests still pass row by row with their SCOPED_TRACE names. A wrong reset order or a wrong split would show up there as a filter leaking from one row into the next.